When a board or footprint library is read and one object of a kind is altered, the summary prints awkward plural text such as "1 trapezoid pads held as rectangles" or "1 oblong holes held as round holes". Counts of one should read as proper singular English, for example "1 trapezoid pad held as a rectangle". Counts above one should keep their plural wording. The tests that check this output need to expect the corrected text.

Today `Summary`, when asked for each adjustment, tallies the readings by `kind` and emits `std::to_string(n) + " " + kind` for every count. Each kind string is written in the plural ("multi-line texts held as one text per line"), so a count of one comes out ungrammatical. The plural text is correct for n above one, so I will leave those lines alone. I considered building singular forms by rule, such as trimming an "s", but the phrases don't allow it. Possessives change ("their" becomes "its"), articles appear ("a round hole"), and some nouns sit mid-phrase ("outline arcs held as straight edges"). So I will add a lookup table that maps each plural kind to a hand-written singular phrase and use it only when n == 1. An unknown kind falls back to the plural text, which keeps any kind I miss readable, just not singular. The catch is that every kind emitted elsewhere must match the table word for word, so I still need to check those strings against it. That includes the truncation kinds such as "pad names cut to 20 characters".

Entries in `reading.skipped` are appended unchanged, so they fall outside this change. For the tests, the library case with one trapezoid pad must expect "1 trapezoid pad held as a rectangle". The version-8 board must expect "1 oblong hole held as a round hole" and "1 multi-line text held as one text per line". Together these confirm that the singular path is used for a count of one.